The refine loop's comments claim that every pass either pops an entry for good or adds a vertex before pushing one back. That no longer matches what the loop does: a triangle can be queued again behind a forced wall split that adds no vertex and instead marks the wall as unsplittable. The termination argument needs to state that case so readers can trust it. There is also a scratch member that nothing uses any more, and it should go.

The header's termination argument says each pass either pops an entry for good or adds a vertex before pushing one back. The comment above the `while (!stopped_)` loop in `Refiner` says the same thing. That is out of date. A bad triangle can be pushed back behind a forced wall split, and that split may end with the wall marked as permanently unsplittable rather than with a new vertex. The code already handles this, so only the reasoning in the comments is wrong. The loop still terminates because the set of edges is finite: each wall can be marked only once. I'll restate the argument that way in the header and make the in-loop comment point back to the header, so the reasoning lives in one place and can't drift again.

While I'm in the class, I'll drop `cavity_` from the `star_, stack_, cavity_` scratch vectors. It looks unused now, but I need to grep the file to confirm nothing still touches it before removing it. None of this changes behaviour. The tests that matter are the existing ones where refinement reaches walls that cannot be split: they should keep terminating and keep reporting `budget_reached_` as before.